The up/down arrows beside the maximum-harmonic field should step from the number the user has just typed, not from an older stored value, and should wrap at the ends as they already do. A right click on the harmonic-list button should also open no menu at all, neither the harmonic list nor the window's context menu.

The spin box "UpDown4" drives the text of "Edit61". The existing test already covers one case that ends with "0" in Edit61. My suspicion is that the spin box keeps its own value, so typing into Edit61 and then pressing an arrow can start from a stale number. I want a table-driven test that types a value, steps once and checks the shown text. Typing 5 should step to 6 going up and 4 going down. Typing 30 and pressing up should show 0, and typing 0 and pressing down should show 10. So an out-of-range typed value and the lower bound both wrap, with 10 apparently the top. The fix itself belongs in the form's code, where the spin box must read Edit61 before it steps. That still needs a look.

The right-button test checks that PopupMenu3 stays hidden. A right click on SpeedButton44 could still reach the form's context menu, so I also assert that PopupMenu1 is not visible. A right click should open nothing.